A subject setting that contains a tab is written into the mail header unchanged, because a tab counts as plain text. No control character from the subject setting should reach the header raw. A subject with a tab should be sent as encoded words, like other non-plain subjects.

Right now headerSubject strips line breaks with withoutLineBreaks. It then decides the subject is plain when isPlainText accepts it, it has no "=?", and "Subject: " plus the text fits in kMaxLineOctets. isPlainText evidently lets a tab through, so a subject with a tab goes into the header as is. I don't want to change isPlainText itself, since it probably has other callers that rely on tabs being allowed. Instead I'll check locally that every character passes isPrintableAscii, using std::all_of and casting each char to unsigned char first so that high bytes are handled correctly. Any other character then sends the text to encodedWords. The "=?" rule and the length rule stay as they are.

I still need to confirm that isPrintableAscii excludes tab and that the file includes <algorithm>. Tests should check that a subject with a tab comes out encoded, that an ordinary printable subject stays plain, and that a subject containing "=?" is still encoded.